The validate command runs every test one after another, with each test in its own child process. On a plug-in with a long battery, that takes a long time while most cores sit idle. I want a way to run several isolated tests at the same time. The report must still list results in the usual order and give the same verdicts as a serial run. Tests that measure time must not be disturbed by other tests running beside them.

Today the command's run function copies repeat, isolation, strict and the module/VST prefix from ValidateCommand into RunOptions, and runBattery walks the checks in a single loop. That loop prints a counter, runs each test, and prints its result. I'll add a jobs count to ValidateCommand, exposed as -j/--jobs. CLI::Range(1, 64) bounds it, and it defaults to 1 so today's serial behaviour stays unchanged. I'll pass it through to options.jobs. The concurrency only makes sense when each test is already isolated in a child process. Threads inside one process would let a crash in one test take down the others. So the header line should mention "N at once" only when isolate is on and jobs > 1.

The runner itself has to change. It will first build the whole list of tests in order and settle skips up front. Workers then take the remaining tests, while the main thread prints results in list order. Timing-sensitive checks get a new kNeedsAlone need, which makes them run with nothing beside them. needsText needs to show "alone" for it. A test should compare a serial run with a run at -j 3, on a plug-in that crashes in processReplacing. Names and statuses must match pairwise, the exit code must be 1, and the test that doesn't crash must still pass.